The first page's box is titled "Device Specification" on paper, but the report code calls it a "device box" in its drawing and measuring methods and comments. The names should match what the box shows, so readers and tests can find the part that sets where page 1's graph starts.

Today `CPrint` has `drawDeviceBox`, which paints the box titled "Device Specification" from the first `kSummaryGeneralRows` rows of the summary table. It also has `measureDeviceBox`, which returns where that box ends, at x plus width and a y below the last row band. `paintReport` uses that y both as the top of page 1's graph and as the place for page 2's histogram, and `drawDeviceBox` returns the measurement. "Device box" is vague next to the printed title, so I am renaming the pair to `drawSpecificationBox` and `measureSpecificationBox`. Adding a comment beside the old names would not be enough, because the names leak into callers and tests.

Both declarations and definitions change, along with the two call sites in `paintReport`, the return inside the draw method, and the header and section comments that describe page 1. The local `deviceBoxTitle` can probably stay. The measuring method ignores the table and the height, so a test can pass a null table. The test should pin down three things. The returned x is x plus width. One more row moves the end lower. Starting the box 400 units lower moves the end by exactly 400.